The data-access layer still uses the old Delphi-style names with a "TOra"/"T" prefix: TOraQuery, TOraSession, TDataSet, TOraScript, and the headers db/TOraQuery.h and db/TOraSession.h. The result grid and its model, the SQL script window and the session tests all depend on them. These names suggest an Oracle-only library, which these classes are not; the tests run them against a scripted fake driver. Rename them to plain, engine-neutral names throughout, including every file that includes or refers to them. Behaviour must not change.

The grid code uses the old data-layer names in many places. It includes db/TOraQuery.h and db/TOraSession.h. setDataSet takes a TDataSet*, and query() casts the model's data set to TOraQuery* with qobject_cast. Several places start from that cast: aggregateThroughDatabase, statementBehind, startFetchAll, cancelFetchAll, isFetchingAll, titleClicked and the context-menu fetch entries. setDataSet also connects to TOraQuery::progress and TOraQuery::fetchFinished by member pointer. None of this logic is wrong. The problem is only that the names are misleading and outdated.

The data classes are being renamed to Query, Session and DataSet, and their headers to db/Query.h and db/Session.h. In this file that means changing the two includes, the parameter type of setDataSet, the return type and cast target of query(), the local variables, the stack-allocated aggregate query in aggregateThroughDatabase, and the two signal member pointers. The header needs the same treatment: the forward declaration of TOraQuery in namespace quarn, the setDataSet, dataSet() and query() declarations, and the usage comment at the top, which still says "any TDataSet; TOraQuery fetches on demand".

A typedef or alias that keeps the old names alongside the new ones would cut down the edit, but it would keep both vocabularies alive, and the point is to retire the old one. The signals are connected through pointer-to-member syntax, so an incomplete rename shows up at compile time rather than as a silent runtime failure. That makes a complete rename cheap to check. qobject_cast is different. It only needs the renamed class to still carry Q_OBJECT so its meta-object matches, and that is true if the class is renamed and not restructured. I should still confirm that the cast in query() keeps resolving once the model holds the renamed type.

Other files have to move in the same step. ResultGridModel connects to the DataSet signals and does its own qobject_cast to const Query* in rowCells, plainRows and cell. TRunQuery becomes SqlWindow, and TSQLExecuting's header becomes ExecutingDialog.h. The fake-driver session test switches to Session and the Script header. Anything else that includes the old headers, the build file listing sources, and any moc-related source lists probably need a look too. Leftover references to TOraScript or other T-prefixed names elsewhere also need checking.

There are edge cases. The user-visible strings in the context menu, which are Korean labels, must stay exactly as they are. The SqlWindow constructor's setObjectName still appends "RunQuery" after the rename, so anything that looks up that object name keeps working. I will not rename that suffix now. Settings keys or object names derived from class names should get a search, because any change there would alter persisted state.

For testing, the existing fake-driver session tests are the main guard. They should compile against the new names and pass unchanged. On the grid side, the checks that matter are these: the fetchProgress and fetchAllFinished signals still fire when a query is set, query() returns non-null for a Query and null for a plain DataSet, and the fetch-all start and cancel paths still run. Pinning those confirms the rename did not disconnect any signal or break any cast.